The manual test clock drifts when it is advanced in many small steps. Each sleep or advance converts milliseconds into a fraction of a day and adds it to a TDateTime, so thousands of short sleeps lose precision and no longer sum to the expected elapsed time. Tests that sleep or advance repeatedly and then compare the clock against an exact expected value become flaky or fail. The clock should report a time equal to the start plus the exact total milliseconds moved, however finely the movement was split.

Right now ManualClock::State::Value holds one TDateTime `now` behind a mutex. The installed sleep function and advanceMilliseconds both divide the milliseconds by kMillisecondsPerDay and add the result to `now`. Each of those small day fractions is rounded as a double, and the running sum is a large day count that cannot hold fine fractions well. So each addition of a tiny fraction rounds again. Over many steps the error builds up, and N small sleeps stop matching one sleep of the same total.

My plan is to split the stored time into a `base` TDateTime and an `elapsedMilliseconds` double. Advancing adds raw milliseconds to the counter. Reading returns base plus elapsed divided by kMillisecondsPerDay, so there is one conversion per read and no accumulated rounding on the large value. Whole-millisecond sums stay exact in a double for a very long time. Setting the clock replaces base and resets elapsed to zero, so `set` still means "now equals this value". I considered keeping a single value and storing it at a finer scale, but base plus offset keeps TDateTime as the public type and changes nothing for callers. Since three places (the installed clock, the installed sleep, and the ManualClock members) need the same locked access, I'll give Value small read, advance and set methods. The lambdas capture the shared_ptr as before, so a copied clock function still reads valid memory after the ManualClock is gone. The constructor goes through set.

A test should advance many times in small steps, by both the sleep path and advanceMilliseconds, and check that now() equals start plus the total divided by kMillisecondsPerDay. It should also check that set() after some advances discards the earlier offset.